In the snippet editor, Load Code Snippets from File does not guard against files that are not regular files. A FIFO with no writer can wait for ever, and a link to /dev/zero can read without end, which freezes the editor. Save Code Snippets to File pointed at a FIFO has the same kind of problem. Both actions should answer at once with a clear error: "Cannot open file "…". It is not a regular file." for loading, and "Cannot create file "…". It is not a regular file." for saving. The snippet tree and the focused node must stay as they were, and the FIFO must still be a FIFO afterwards.

The command editor already refuses such files. Its local loadRefusal stats the path before reading a byte. It refuses a directory with the EISDIR text, anything that is not a regular file with "It is not a regular file.", and a file above 64 MiB with the EFBIG text. Any failure is wrapped as "Cannot open file "%1". %2", and a path that cannot be stat'ed is left to the load to report. That helper is going away in favour of a shared checkTreeFile that throws an Error. The snippet editor should use the same shared check rather than copy the helper, so that both editors refuse the same files with the same wording. I still need to look at how the snippet load and save paths read and write today. Probably they open the file directly with no check.

For loading, the check has to run before anything touches the tree or the focus. A refused file then changes nothing, which matches what the command editor promises in its comment. Because stat follows symlinks, a link to /dev/zero shows up as a character device and is refused. For saving, a path that does not exist yet is the normal case and must still be allowed. An existing target that is not a regular file is refused with "Cannot create file" instead of "Cannot open file". This matters in particular if the save writes a temporary file and renames it over the target, because that would quietly replace the FIFO with a regular file.

The test should make a FIFO with mkfifo and no writer, plus a symlink to /dev/zero. It triggers FileLoadSnippets for each and FileSaveSnippets for the FIFO. Each attempt runs under a few seconds' time limit, so a regression fails the test instead of hanging the run. The first prompt is the file-name question, so the error is checked as the second prompt, with the exact text. After each load, the tree shape stays "g" and the focused node is still g. At the end, stat confirms that the FIFO is still a FIFO.